The text engine exposed to the web front end returns JSON strings from nearly all of its methods. We have no check that this output stays valid JSON, or that the engine doesn't crash, when given hostile input. Users paste all kinds of content: control characters, embedded NULs, stray quotes and backslashes, CR/LF, CJK, emoji, odd paths and front-matter fragments. One bad escape breaks parsing on the JavaScript side. We want broad, reproducible coverage showing that every method accepts arbitrary text, always produces parseable output, and leaves the index consistent after clearing.

The test file already checks things like the bit-parallel Levenshtein against a two-row reference using seeded random strings. Nothing exercises WasmTextEngine as a whole, though. Its methods (diff, merge3, search, analyze, similarity, extractTags, findInText, replaceAllText, compareVersions, isHiddenCrossSearchFile, collectFolderPaths, slashPalette, slashPaletteSettings) return JSON text. If any of them escapes a control byte, a quote or a NUL wrongly, the caller gets a string it cannot parse, and hand-written example tests rarely reach those bytes.

I'll write a seeded fuzz-style test instead of more fixed cases. It builds texts from a table of pieces chosen to hit the byte rules: tab, newline, CR, an explicit NUL (it needs the sv literal so it isn't truncated), 0x01 and 0x7f, quote, backslash, slash, dot, hash, "---\n" and "tags:" for front matter, brackets and commas, multibyte CJK, an emoji and é. std::mt19937 with a fixed seed keeps any failure reproducible. To judge validity I'll use nlohmann::json::accept, which checks syntax without building a DOM. That means this test file needs the nlohmann header and probably a build dependency on it, which I still need to verify in the build config.

The loop also varies the non-text arguments. merge3 alternates between "manual" and "local". search gets a limit of round % 30, which includes 0, plus boolean flags. slashPalette gets a cursor from round % 90 - 5, which goes negative, to probe bounds handling. The index changes across rounds: indexDocument uses ids modulo 7 and removeDocument uses ids modulo 3, so removals always hit ids that were indexed at some point. The path helpers (normalizePath, parentPath, basenamePath, pathBasename) return plain strings rather than JSON, so for those I only call them and check that they don't crash.

Afterwards clearIndex should leave nothing behind. I'll pin that with an exact comparison: searching "a" with limit 0 must give {"query":"a","results":[],"total":0}. This also fixes the field order and empty-result shape that the front end relies on. If any method currently emits invalid JSON for these inputs, the test will expose it and the escaping code will need fixing alongside.